The sale session's document totals (DocTotalQty, DocTotalAmount) are plain fields that any code can set, and the sale lines are a public container that any code can edit. The totals can then disagree with the lines, for example when a line is added without re-summing. The totals should always reflect the current lines, so that labels, receipts and the begin-sale reset can never show stale figures.

Right now SaleSession exposes SaleLines as a mutable member and DocTotalQty/DocTotalAmount as writable doubles. SumDocumentTotals in linesums walks the lines and writes both totals back. Correctness depends on every caller remembering to call it. Tests make the problem plain: the begin-sale test sets DocTotalAmount to 9 and adds an empty line, a state that can never really occur. I am making the lines read-only through a SaleLines() accessor and turning the totals into accessors that are kept in step with the lines. Lines change only through AppendLine, or through a scoped SaleDocument::LineEdit whose Lines() gives mutable access. After that, SumDocumentTotals and its include of salesession go away.

In this test I build a real line with Quantity 1 and NetAmount 9, so the total is 9 because of the data and not because a field was poked. The test then checks that BeginSaleDocument leaves DocTotalAmount() at 0 and SaleLines() empty. Every other caller of the old fields has to move over: the labels, receipt, session and frmmain tests, and probably production code, which still needs a look.